When the game goes full screen on a display that keeps its own resolution, the window covers the whole screen, but the game still draws a picture of its own fixed size. Nothing defines where that picture sits inside the larger window. The renderer's output and the mouse mapping have no common rule, so clicks can land away from what is drawn. The picture should be scaled to fit the screen with its aspect ratio kept, centred, with bars around it. The renderer and the mouse must both follow this single placement so they always agree.

At present the window header assumes the client area and the game's picture are the same thing. The window has a client size and a client position, and everything that maps between window and game uses those directly. That holds in windowed mode and in full screen when the display switches to the game's size. It breaks when the display keeps its own size. Then the client area becomes the screen while the game still renders, and expects input, at its own fixed width and height.

I want one function that answers where a picture of a given size goes in an area of a given size, so the renderer and the mouse cannot each invent a placement. FitPicture(pictureW, pictureH, areaW, areaH) compares the cross products in 64-bit. That avoids floating-point ties and overflow when deciding which side meets the area first. The other side is rounded to the nearest pixel, and I need that rounding never to exceed the area. Centring uses integer halves, so the odd pixel of bar goes to the right and bottom. A zero or negative picture or area falls back to filling the area, clamped at zero. The result is a small PictureRect struct with equality, because the renderer will compare mappings. That is also why its header starts including the window header instead of forward-declaring Window.

On Window itself, SetPictureSize stores the picture size and treats (0, 0) or anything non-positive as "the picture is the client area". GetPictureSize returns the stored size, or falls back to the client size. GetPictureRect fits the stored size into the current client size. ClientToPicture and PictureToClient do nothing when no size is set, so windowed mode keeps its old one-to-one behaviour. ClientToPicture must floor rather than truncate, so a point just left of or above the picture maps to a negative coordinate and stays outside. PictureToClient maps back to the centre of the picture pixel. A degenerate rect must not divide by zero.

Separately, the full-screen confirm on X11 should answer false at once when no window manager runs, instead of waiting out the timeout. Leaving full screen needs its own confirmation, ConfirmWindowed, which waits for the client area to show at the requested position and size and moves it back if a manager placed it elsewhere. Its header comment should say both things. Callers that leave full screen, and the code that sets the picture size when full screen begins and clears it when it ends, still need a look.

Tests should pin down several things. FitPicture on wider and taller areas should produce the expected rect, including the odd-pixel centring and rounding that stays within bounds. An equal-aspect area should be filled completely. Zero sizes should fill the area. ClientToPicture should give negative results for points in the left or top bar. A round trip of PictureToClient followed by ClientToPicture should return the same picture pixel. With no picture size set, both mappings should be identity.